Opening a large people book is slow. Before the window can paint, the open step reads the whole file for its quick check. Listing everyone and exporting the book also take too long. The window should open and show the people list right away, with the full-file check still run soon after. The export should build from one consistent read of what is stored, without the per-reading overhead it has today.

Today Open() always runs the whole file's quick check before it reads the schema version. On a big book, reading the whole file costs more than listing everyone. BookOptions only holds busyTimeoutMs and maxPageCount, so a caller cannot put the check off. I'll add a boolean to the options that defaults to true, so every existing caller keeps the check on open. The window will turn it off and then call a public CheckWhole() after its first paint. A book that fails CheckWhole() must be marked damaged from then on, in the same way a failed check on open marks it. I considered dropping the check and leaving damage to show up on the first failing read. I'm not doing that, because a spoiled index page may not show up until much later.

The export today goes through Everything(), which builds full Entry objects with parsed input, and it formats each time with QDateTime. Instead I'll add ReadStored(), which streams each person oldest first and then each of that person's readings oldest first, with the input as the stored JSON text. It uses two callbacks and runs in one read transaction so the snapshot is of one moment. That needs <functional>.

Listing should also stop counting readings on every query. A trigger-maintained reading_count and last_reading on people will do that. Because the step lists change length, they need a vector. The test should damage an index page, open the book without the check, and then expect CheckWhole() to report Damaged. After that the state should be Damaged, ListPeople() should fail, and the file bytes should be untouched. A good book opened the same way should pass CheckWhole().